The Open dialog starts with the "supported formats" filter, but that filter lists only TXT, RTF, LXB, RAR and LXZ. FB2 books, EPUB and most archive kinds stay hidden until the user switches filters, even though the program reads them. Separately, when the reading position moves to a new chapter, the contents tree re-scrolls even when that chapter is already visible. When it does scroll, the entry lands at an edge. It should stay put when the entry is in view, and otherwise bring the entry to the middle of the panel with its neighbours showing.

kOpenFilter's first entry is what the dialog opens with. Its mask list stops at *.LXZ, while the later entries cover FB2, FB2.ZIP and EPUB, plus presumably the archive kinds. I'll extend that first mask list to *.FB2, *.FB2.ZIP, *.EPUB, *.ZIP, *.7Z, *.TAR, *.TGZ, *.TBZ2, *.TXZ, *.GZ, *.BZ2 and *.XZ. The label text can stay as it is. The string has a stray space before *.LXZ, which I'll leave alone. A key test already captures the filters passed on Ctrl+O. It should take the first ";;" section and check, case-sensitively, for masks like *.fb2, *.fb2.zip, *.epub, *.zip, *.txt and *.lxb. That probably depends on how the filter is converted to Qt form, so I need to check that conversion.

In FollowContents, the early return already skips the same selected item. Past that point it calls scrollToItem with the default hint on every chapter change. That ensures visibility but can leave the item flush against an edge, and it fires even when nothing needed to move. Before calling setCurrentItem, I'll test whether visualItemRect(item) is fully contained in the viewport rect. Only when it isn't will I scroll, with PositionAtCenter. I check before setCurrentItem because changing the current item could itself scroll the view. An item that is only partly visible counts as out of view and gets centred, which seems right.